The "Bögen exakt" setting in the configuration file is documented for editing by hand, but today it only counts as on when it reads exactly "TRUE". A user who writes "ja", "1", "Yes" or adds blanks silently gets it off. Hand-written yes answers should be accepted.

Right now the configuration walk reads exactArcs the same way as every other boolean, and DecodeBoolean only accepts an upper-cased line equal to "TRUE". The existing test shows that "TRUE " with a trailing blank and "J" both decode to false. That is fine for values the program writes itself, but it is poor for a setting people edit in a text editor. I don't want to loosen DecodeBoolean, because its strictness is pinned by tests and other settings rely on it. So I add a separate DecodeYesNo. It trims blanks, upper-cases the word and accepts TRUE, 1, J, JA, Y and YES.

The "Bögen exakt" entry stops using the generic Row. It writes the value with EncodeBoolean and decodes it with DecodeYesNo only when a value is actually read. Anything else, such as an empty line, "2" or "nein", gives false. The test should cover both lists next to the existing DecodeBoolean cases, including mixed case and " 1 " with blanks around it.